In the put-back-after-setup tests, the steps that delete a database together with its -wal and -shm files are written out in more than one place. Deleting a database the way a user or a clean-up would should be one named step, so tests read clearly and stay consistent.

Right now make_empty_file loops over the suffixes "", "-wal" and "-shm", removes each file, and then runs "PRAGMA journal_mode = WAL" on the bare path to make a fresh WAL database. The test AFileMadeAnewWhileAnotherProcessKeepsReadingIsPutBack repeats the same removal loop inside its kCopyPutBacks loop, before starting a DatabasePeerChild reader, because it needs the files gone without the fresh setup. Two copies of the same loop can drift apart, and the intent ("the database was deleted under us") is not named anywhere.

I'll pull the loop into a fixture helper, remove_database_files, with a comment saying what it models. make_empty_file calls it and then keeps its WAL pragma under ASSERT_NO_FATAL_FAILURE, and the test calls it in place of its inline loop. The suffix set and order stay exactly as they are, so behaviour does not change. Other tests that delete files inline, probably in other files, still need a look.